When a clip's multiplex fails during a builder run, for example because the disk is full, the log shows only the fixed "Loading tormux.dll wrong." line. The multiplexer's own error never reaches the user. An SVCD run that loses a clip this way still ends with a plain "Process finished.", which looks like a full success. The log should carry the multiplexer's reason. A finished run that lost clips should say how many of how many failed, so the user knows the disc is incomplete.

Right now OnMuxDone releases the movie thread, then logs "Loading tormux.dll wrong." and, in one branch, "Can not mux <clip>!". Whatever the thread recorded in LastErrorText is dropped along with it. FinishRun logs "Process finished." whenever the run finished, with no regard to clips that were skipped or failed. So a user on a full disk sees a generic line about a DLL and then what reads as success.

I'll read LastErrorText before ReleaseHandleMovieThread and log it under the two fixed lines when it is not empty. Each mux failure increments encode_->FailedClips. So does the path in MuxClip that skips a clip with missing streams. FinishRun then writes "Process finished, but N of M clips failed." using encode_->ClipCount. I'm not making a mux failure stop the run, because the run already goes on to the next clip. A terminated run still says "Process is terminated.", since stopping matters more than the count.

This builder test pins the behaviour end to end. A fake mplex writes the full-disk error to stderr and exits 1, but only when its arguments contain the first disc's name. Otherwise it runs the real mplex, so the second clip muxes for real. For DVD, the log carries the reason after "Can not mux Holiday.avi!". The run then ends as terminated, with the "Can not find … DVD_DISC_1.vob" box and no write stage. For SVCD there is no "Can not mux" line, but the reason still appears. The image stage runs, and the last line reads "Process finished, but 1 of 2 clips failed." Other tests that expected a plain "Process finished." after skipped clips need the new wording.